Per-packet decompression costs more than it should. The LZ4 work for a packet takes only tens of nanoseconds, so the out-of-line call wrapped around it adds a noticeable share of the cost on the hot receive path. Decompression should be cheaper per packet. What it returns, the counters it updates and the debug message it logs on failure must stay as they are.

Today `Compressor::Decompress` lives in the source file. It checks `enabled_`, rejects empty input or input larger than `INT_MAX`, clamps `*outLength` to an int capacity and calls `LZ4_decompress_safe`. On success it bumps `DecompressedPackets`, `DecompressedPostBytes` and `DecompressedPreBytes` and writes the length back. On failure it logs through `VQLOG`. Each packet therefore pays for a call into that function on top of LZ4's own call, and since the decode itself is so short, that extra call is probably around a tenth of the total. I'll move the body into the header so callers inline it, and fold the two early guards into one condition. Only the failure path stays out of line, in a private static `LogDecompressFailure(size_t, int)` called from a branch marked `[[unlikely]]`. That keeps `VQLOG` and its includes out of the header and keeps the inlined fast path small. The header now needs `<climits>` for `INT_MAX`. I'm not making the whole class inline or touching `CompressPacket`, because the compression side isn't the problem.

The edge cases must behave exactly as before: disabled, empty input, oversized input, capacity clamping, and a result of zero or less, which logs and returns false with the counters unchanged. Tests should pin down a round trip, failure on truncated or corrupt input, failure when the output buffer is too small, and counter totals after a mix of packets. Whoever benchmarks the gain should check that the harness keeps allocation counting outside the timed span.